The page has no way to load or store its AI provider settings: the mode, endpoint URL, API key and model. It needs `GetAISettings` and `SaveAISettings` bridge methods that return one clean record. Saved input should be trimmed, the mode lower-cased, and unknown fields dropped. The API key must never appear in readable form in the settings file, and that file should be private to the user. If a stored key cannot be opened, the page should get the other fields plus a notice rather than a hard failure. Errors must never repeat the values the user sent.

Right now the bridge `App` is built from a `bridge::Services` aggregate that holds workspaces, scenes, code versions, runtime, runs and snapshots. Nothing in it owns AI settings, so the page has nothing to call. I'm giving `Services` a `settings::AIStore& aiSettings` member and having `ServiceSet` own the store, built last. It takes the settings path and a `Result` for the user's secret key path. Using a `Result` means a missing key location becomes a reason the store can report later, rather than a failure at startup.

Because `aiSettings` is a reference, every place that builds `Services` by hand has to supply it. In this test file that is `RunMethodsGoThroughTheRunControllerHandedIn`, which swaps a fake run controller into an otherwise real set. It needs `.aiSettings = real.aiSettings` after `.snapshots`, or it will not compile. I'm routing the store through the same aggregate as the other services instead of letting `App` read the file itself. That keeps `App` a dispatcher, and it means tests can hand in the real store.

The first test pins the whole round trip. With nothing saved, `GetAISettings` returns exactly `{"mode":"free","url":"","key":"","model":""}`, with field order included, since I'm comparing the dumped string. Saving padded values, " Custom " and the rest, along with an extra `notice` field, has to come back normalized. That means the mode becomes "custom", whitespace is trimmed, and the URL's trailing slash is kept. A later `GetAISettings` has to agree. On disk, `config/ai-settings.json` must not contain the key's tail and must contain `secrets::kSealedPrefix`. Both that file and `.xdg-config/glyphwick/secret.key` must be mode 0600. This is why the test pulls in `support/file_mode.h` and the secrets header.

The second test covers a key sealed under some other vault, built here with `secrets::Vault` on a separate key file. Reading it should yield an empty `key`, keep `url` as "u", and add a `notice` that starts with `settings::kKeyUnreadableNotice`. The important edge is that a read must not rewrite the file, so the stored bytes stay byte-for-byte. Once the user saves a fresh key, the reply is the plain four-field record and the notice is gone on the next read. So `notice` exists only on reads that hit an unopenable key and is never stored.

The third test is about errors. A settings file holding "{broken" makes `GetAISettings` fail with a message starting "decode AI settings". I'm treating that as the call's error instead of quietly falling back to defaults, because otherwise a later save would overwrite whatever the user had. `SaveAISettings` gets three bad argument shapes: a numeric key, a bare string in place of an object, and no arguments at all. Each error must start with "SaveAISettings" and must not contain "12345" or "sk-as-text". The broken file has to stay untouched through all of them.

Outside this file, the serve-mode end-to-end test checks the same round trip through the real program. It also checks that the key's tail never shows up in stdout or stderr. The `ServiceSet` constructor, `NewServiceSet` (which now resolves `paths::AISettingsPath()` and `secrets::UserKeyPath()`) and any other hand-built `Services` probably also need a look so they compile with the new member.